The tray menu gives no way to make NetGlow launch when the user signs in, so people have to set that up by hand outside the program. I want a "Start with Windows" item in the tray menu, right after Setup, with a check mark that shows whether autostart is currently on. Clicking it should switch autostart on or off. Separately, the menu should open next to the tray icon itself and grow away from whichever screen edge the icon is near, staying on the icon's monitor even with multiple or offset monitors.

Today BuildTrayMenuItems takes monitoring, logging and log-file state and produces a flat list of id and text pairs. The order is the state-dependent head, then Setup, Help, About, a separator and Quit. Nothing in an item can carry a check mark, so a toggle item cannot show its state. I will give Add an optional checked argument that defaults to false, so the existing calls and the separator stay as they are. BuildTrayMenuItems will gain a startsWithWindows parameter and place CMD_START_WITH_WINDOWS between Setup and Help. The item struct in the header needs a checked field. CMD_START_WITH_WINDOWS needs an id next to the other command ids. Whatever turns the list into a real menu has to honour the flag, and the command handler has to write or remove the autostart entry. Those parts still need a look.

For placement, PlaceTrayMenu works from the notify-area rectangle or falls back to the cursor. It splits the screen in halves using screenWidth and screenHeight, so it assumes one monitor that starts at zero. It only ever aligns to the left. I will keep that function for its callers and add a second one. This one takes the icon rectangle and the rectangle of the monitor the icon is on. It decides rightAligned and bottomAligned by comparing the icon's centre with the monitor's centre. It anchors to the icon's near corner and clamps that point into the monitor. TrayMenuPlace gains rightAligned. Because the struct is declared without an initializer, the old function must set it to false explicitly, or it would return garbage.

Monitor coordinates can be negative, or large on wide virtual desktops. I halve each edge before adding them, so the sum cannot overflow. This can move the midpoint by one pixel, which is harmless for choosing a side. Clamping handles icons that hang partly off the monitor's edge.

Tests should pin down several things. The full id and text order for every state should include the new item. Only the new item is ever checked, and its check follows the flag. For placement, each quadrant of a monitor should give the right alignment and anchor corner. This should hold for monitors at negative origins too. An icon outside the monitor should clamp to its bounds.